The test SecondInstanceEndsWithoutTouchingSettingsOrLog, which checks that a second Quobran instance exits without changing settings or the log, is wrong. It compares the snapshot against Quobran.ini and Quobran.log only after the first instance has been killed. The first instance rewrites both files when it exits, so the test fails or passes for reasons unrelated to the second instance. It should compare only what the second instance could have changed.

Right now the shell script starts the first instance and waits a second. It copies Quobran.ini and Quobran.log to before.ini and before.log, then runs the second instance with clear-not-this-time and records its exit code. After that it kills the first instance and waits on it. The assertions then compare the before copies with the live files. Killing the first instance probably makes it run its Exit sequence, and that writes both the settings and the log. So the live files reflect the first instance's shutdown, not anything the second instance did. Either the equality checks break, or they hide a real regression behind noise.

I want a second snapshot, after.ini and after.log, taken inside the script right after the second instance returns and before the kill. The assertions then compare before against after. That isolates exactly the second instance's window. Comparing against the files after the kill would need the test to predict what Exit writes, which is unrelated to this test. I keep the check that before.ini is non-empty, so the comparison isn't trivially two empty files, and I keep the second.rc check for exit code 0. I'll leave a short comment in the script explaining why the copy happens before the kill.